The walk in refusedAtASaveWaitsInItsBox types junk into each saved box and presses the save. When the save refuses, the test checks that nothing was stored. When the save accepts the junk, for example in a name box, the stored copy stays behind. Later steps of the walk then run against a domain that has picked up junk. The walk should leave the data as it found it: after an accepted save, the box's earlier text should be saved back, and the test should report a case where the junk copy is still stored afterwards.

Today, for each box the loop selects all, deletes, types the junk (or "99999999" for masked boxes) and saves. The save is done by clicking the step's save button if it is visible and enabled; otherwise it answers yes to boxes and closes the window. After putAway() there is a single check: if the save refused and storedCopies(window, held) grew past copiesBefore, that is recorded as wrong. If the save accepted, the only handling is a comment saying the text is the save's to keep. So the junk stays stored and may affect the boxes walked after it.

To fix this I take the box's text before typing and keep it in `before`. The save logic goes into a local lambda, saveIt, so the restoring pass saves by exactly the same route, button or close-with-yes, as the first pass. That is simpler than copying the branch. When the save was not refused and the count of copies grew, I reopen with begin() (QVERIFY2 on it, named by key) and find the box again by boxName. The old pointer probably no longer refers to a live widget once putAway() has run. I clear the box hook, select all, delete, type `before`, call saveIt() and putAway(). If storedCopies is still above copiesBefore, I record that the junk was taken by the save and not put back.

Edge cases: `before` may be empty, and typing an empty string should be harmless. For a masked box, the original text should satisfy the mask. The lambda captures `boxes` by reference, so the second pass uses the hook that was just cleared and not stale texts. It is still worth a look that begin() reaches the same step as before. The test should confirm that copies return to copiesBefore after the restore for every box the save accepted.